The test fixtures are named inconsistently. Plain tests already use PascalCase suite names such as StillReference, but the fixture-based tests use snake_case class names. Some carry a redundant "_test" suffix, like shell_test and image_source_test, and others don't. The suite names show up in test output, in filters and in any per-test listing, so the mix makes the results harder to scan and to select by pattern. All fixtures should follow the same PascalCase, suffix-free convention the plain tests use, and every test should keep running exactly as it does now.

In this file the fixture is a class called shell_test, derived from ::testing::Test. Its constructor calls reset_process_state() and then installs the fixture's platform_. Thirteen TEST_F cases name it as their suite, from TheEffectsMenuFillsTheSubmenusByTypeIgnoringCase through UnsavedFramesAreDiscardedOnlyWhenThePersonAgrees. The suite name googletest reports is simply the class name, so every result line reads "shell_test.Something". Meanwhile a plain TEST elsewhere in the project is named StillReference. The project has two conventions for the same concept, and the one used for fixtures also goes against googletest's own guidance to keep underscores out of suite names.

The cause is just naming drift. Nothing is broken functionally. I'm treating it as a project-wide tidy-up because the same pattern shows up in the other fixtures: still_render, scripted_run, still_pictures, picture_files and image_source_test. Fixing one file would only move the inconsistency somewhere else.

For this file I'm renaming the class to Shell and not ShellTest. The reporting context already makes clear these are tests, so the suffix adds nothing. The neighbouring fixtures are also losing it: image_source_test becomes ImageSourceNetwork, which describes what the fixture sets up and not that it is a test. Shell matches the subject the cases exercise, which are the menus, tabs, panels and dialogs of the application shell. I considered a typedef or alias to keep the old name working, but it would keep both spellings alive and defeat the point, so it is a plain rename.

The mechanics are small but easy to get half-wrong. The class name, the constructor name and the first argument of every TEST_F all have to change together. A missed TEST_F fails to compile, and a missed constructor won't compile either, so the compiler catches those. The free helpers in the file, seven_sliders and pixels_of, are not tied to the fixture and stay as they are. The fixture's body, meaning its members, start(), the folder_ and menus_ state and the platform installation, keeps its current behaviour. Only the identifier changes.

The part the compiler cannot check is anything outside C++ that refers to the old suite names. That includes gtest filter strings in build scripts or CI configuration, test names registered with CTest through discovery, and any documentation that tells people to run "shell_test.*". That all still needs a look, since a stale filter would silently match zero tests and not fail. The other fixture renames go along with this one. One of those files also changes how its fixture finds its data folder, but that is a separate concern from the naming here.

No new test is needed, because the behaviour under test is unchanged. What I want to confirm is that the same set of cases still runs and passes under the new names. Listing the tests should show each case under Shell and none left under shell_test, and the pass count should match what it was before. If a filter somewhere was relying on the old name, a count that drops to zero for that selection is the signal to chase.